A client that opens a connection to the bridge's HTTP front door and then sends nothing, or only part of a request head, should not hold up anyone else. Today such idle connections appear to stall other clients: a status query from a second client can wait on them instead of being answered right away. Commands from any client should be served promptly while idle connections stay open, neither answered nor dropped, and each idle connection should still be served normally once it finally sends its request. This matters because a lingering or slow client must not block fiscal commands from others.

Right now `httpdReadRequest` does the whole read in one go for a connection: it resets the request, starts the deadline, reads the request line and the head, judges it with `_httpd_judgeHead` (which may send "100 Continue"), and then reads the body. If connections are probably taken one at a time, a socket that sends nothing, or stops halfway through its head, keeps the server inside that read until the deadline runs out. Every other client waits behind it. The fix I want is to read and judge only the head first, and leave the body for later, so waiting for one slow client does not tie up work on the others.

So I am splitting the head work into a shared helper and exposing `httpdReadHead` next to `httpdReadRequest`. The same request will be read a second time after its head has already been judged. That would send "100 Continue" twice, so I am adding a `skipContinue` flag on `httpd` that `_httpd_judgeHead` checks before it calls `_httpd_sendContinue`. I prefer that to passing a flag through every reader, because the judge is the one place the interim reply goes out. Serving several connections at once also needs a cap. The front end should pass `config_.MaxConnections` through `SetMaxConnections`, and I still need to check that the default allows at least six connections open together.

The new test opens five raw connections before sending a status query, and one of them sends only a request line. The query must still come back 200 within the usual 15000 ms. After that, a zero-timeout read on each idle socket must return nothing with `IO_TIMEOUT_ERROR`, which shows none was answered and none was closed. Each idle socket then sends its own request, and the half-sent one sends only the rest of it. Every request gets a different number in place of "5", because a repeated number is answered from the controller's memory and not executed again. Each must return 200 with "Estado", and the emulator must report six executions in total.

While I am in this test file, I am also putting braces around the single-statement `if` that wraps `EXPECT_EQ` in the existing host/origin test. gtest assertions expand to if/else, so the unbraced form risks a dangling-else warning.